The test helper that cuts a child process before each call of its work only models a power loss. After the child stops, everything it did not force to disk is dropped. We also need to test a plain crash, where the process is killed but the machine keeps running, so the disk keeps every write, forced or not. Without this, tests cannot check how recovery behaves when all unforced writes survive. The loop over cut points should run the same way for both kinds of stop, and a caller should be able to choose between them.

Today `CutAtEachCall` resets the files and runs `work` in a fresh child through `RunWithPowerCut`, which stops the child before call number `cutBefore`. It then always hands `look` the result of `cut.LoseUnforced()`. That method reads the child's notes from `logPath_` and passes them, with `folders_` and `stashFolder_`, to `powercut::LoseUnforcedNotes`, which rolls back whatever was not forced. After that it deletes the stash folder and the log so the next child starts clean. So every stop counts as a power loss. There is no way to say "the process died but the OS flushed everything", which is the usual crash case.

I'll add a kill mode in which nothing is rolled back. The cleanup is still needed, though, or the next child would inherit stale notes. So I'll move the two removals, `remove_all` of the stash and `remove` of the log with an ignored error_code, into a private helper that both paths call. The public kill path calls that helper and returns an empty `PowerCutLoss`. Another option is a boolean parameter on `LoseUnforced`, but its name and comment speak of losing unforced notes, so a separately named method reads better at the call site. On the loop side, I'll add an enum parameter after `limit` that defaults to a power cut. Existing callers then keep their behaviour without edits, and the loop's ending condition on `ChildEnd::kCut` stays the same. The doc comment above the function needs updating to say the child may be killed rather than powered off.

A test should pin down that in kill mode `look` always gets an empty loss, and that the stash and log are gone before the next child starts. The newly written, unforced files must then survive, so recovery from a complete but interrupted state can be checked. The damaged-journal test elsewhere is related recovery work and does not depend on this helper.